Setting a still picture as the X11 root wallpaper is slow. On a 1080p root, most of the takeover time goes into filling the image that is sent to the server, one pixel at a time. The player waits on this when it starts a video on the desktop. The whole root-sized picture also stays in memory while the image to send is built, which adds several megabytes at the peak. The takeover should be quick on the common 32-bit visual and should not hold two root-sized buffers at once. The wallpaper shown must look exactly the same as before.

Today SetDesktopWallpaper lays the loaded picture out into a root-sized TMyPixels called shown and creates an XImage. It then fills the image in a nested loop that calls XPutPixel for every pixel with channels.ToPixel of the source value. XPutPixel is a generic routine, so every call pays for a function call and for checks on format, depth and byte order. Over about two million pixels that adds up to most of the time spent. Meanwhile `picture`, the decoded file, stays alive until the function returns, even though nothing reads it after LayOut.

I want a helper, PutPixels, that checks the image layout once. If bits_per_pixel is 32 and byte_order matches the machine's native endianness (LSBFirst on little-endian, MSBFirst otherwise), each row of image.data can be treated as a uint32 array. Row y starts at y * bytes_per_line, not y * width, because the server may pad rows. Writing ToPixel's result straight into that array gives the same bytes XPutPixel would write for that format. Any other format, such as 16-bit, 24-bit packed or the opposite byte order, falls back to XPutPixel row by row, so odd visuals keep working as they do now. I considered converting whole rows with something like memcpy, but ToPixel still has to remap channels, so a per-pixel store with no call is the natural cost floor. The helper uses pixels.Width and Height, which LayOut probably sets to the root size, so they should match the XImage created from iRootWidth and iRootHeight. Keeping the cast to std::uint32_t explicit makes the truncation from unsigned long obvious.

Separately, I make `shown` const and reset `picture` right after LayOut, so the decoded file is freed before the XImage buffer is allocated. This only holds if nothing later in the function reads `picture`. I need to check that, and I believe the code after LayOut uses only `shown`. Other parts of the player are also being reordered so the wallpaper is applied after playback starts, because this step is on the visible start path.

A test should build a small XImage at 32 bpp in native order, with bytes_per_line wider than width × 4. It should then check that PutPixels produces the same words as XPutPixel, including row padding left untouched. It should also cover a non-native byte order and confirm that the fallback path still gives identical output.